Several shell tests close the main window by copying the same four-step setup: begin a quit, start exit cleanup, close the window, and check that it is gone. Each copy has to be kept in step with the others by hand. The tests should share one step for this so they stay consistent and read clearly.

Right now the MainWindow test for logging skipped lines calls mark_quitting on the backend, then asserts try_begin_exit_cleanup, platform.user_close("main"), and that platform.window("main") is empty. The TrayRestart test for a missing main window does exactly the same thing. The quit is started first because it holds back the last-window exit, so the app keeps running once the window is closed. I want that reasoning recorded once, in a ShellApp method next to on_loop, instead of in every test.

The helper keeps its ASSERT_* checks, so it has to return void. A fatal failure inside it only returns from the helper, not from the test, which is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed close still stops the test before it reads logs or menu text. Nothing the tests check afterward should change. Other files that repeat this sequence probably deserve a look too.